When an automation client changes an export property such as minMass, MSType or JobRunID while an export is running, the running export never sees the new value. A put made during an export should reach that export's next query, so the object's stored settings need to be what the engine reads.

Today LumbrookObject keeps each export parameter in its own member: minMass_, maxMass_, s2n_, monoisotopic_, msType_, allSpectra_, jobRunItemId_ and jobRunId_. The only way these reach the engine is for DoExport to copy them over, so a property put while an export is running changes a field the engine no longer reads. I am replacing the loose members with a single exporting::ExportRequest, export_, that DoExport hands to the engine as is. A put during an export then reaches that export's next query. One alternative would be for the engine to call back into the object for each value, but then the engine would need to know about the object, which it shouldn't.

Every access needs to go through export_: the constructor that seeds the filter fields from settings, each get_ and put_ pair, and ShowDataBrowser's copy-back of MSType, AllSpectra, JobRunItemID and JobRunID. That copy-back still runs whether or not the user accepted. Descriptor and DescriptorList stay as separate members. DoExport and FalseResultMessage need to read allSpectra, jobRunId and the item id from the shared request, and whether the export was connected now has to be passed in on its own. A test should check that each property round-trips through export_. It should also check that a value put from a host call pumped during an export's Pause is used by that export's next query.